Two tests in the stream-analysis SI test suite are fragile. The keys test builds a stream with a PAT and a PMT that declares two elementary streams on PIDs 0x101 and 0x102, but never carries a packet on either PID. Anything that expects those streams to have a row in the PID table therefore has nothing to find. The guide timeline test compares a grabbed pixel to the palette's highlight colour exactly, which breaks when rendering shifts a channel by a unit or two. Both tests should check the intended behaviour reliably on every platform and style.

In TablesAndServicesAnswerTheKeys, the stream has PAT sections on PID 0, null packets, and a PMT on 0x100 listing a 0x1B stream on 0x101 and a 0x03 stream on 0x102. No payload ever appears on 0x101 or 0x102. The PID table probably lists only PIDs that actually occur in the file, so the two elementary streams get no rows there. Any key navigation or lookup that lands on them finds nothing. I plan to keep the existing stream untouched and append 100 bytes of filler on each of the two PIDs, each with its own continuity counter, then write that combined buffer instead. Adding packets to the end is less intrusive than rebuilding the whole stream. It leaves the PAT/PMT timing that the rest of the test relies on unchanged. A short comment will say why the packets are there.

The guide timeline test samples a pixel eight pixels inside the right edge of an event rect, at its vertical centre, and uses EXPECT_EQ to compare it to QPalette::Highlight. The focused event should be drawn in that colour, but on some styles or when grabbing at non-integer scale factors the sampled colour can differ by a small amount. An exact match then fails even though the highlight is drawn correctly. I will replace the colour-returning lambda with a predicate named highlighted that accepts a difference of up to 2 in each of red, green and blue. Focused event 0 must then pass and event 1 must fail.

A tolerance of 2 is small enough that an unhighlighted fill should never match by chance, since that fill is a different palette colour. The check stays meaningful in both directions. Both the EXPECT_TRUE and the EXPECT_FALSE use the same predicate, so the tolerance cannot hide a missing highlight. The test should still pin down that exactly the focused event carries the highlight.